The JSON statistics output handles a single-row or single-column table inconsistently. Cramér's V and the other undefined measures come out as a plain null. "adjusted_residuals", though, comes out as a full matrix with null in every cell, for example [[null,null,null]] for one row of three. The residuals are undefined for the table as a whole in exactly the same way, so they should be a single null like the other measures. Consumers would then only need one check. The "expected" matrix stays as it is. The one-column case should also be covered by tests.

Today writeStatisticsJson has a branch for tables where adjusted residuals are not defined. In that branch it still calls writeMatrix for "adjusted_residuals", passing a callback that returns a quiet NaN for every cell. The matrix writer then turns each NaN into null. So the output keeps the table's shape but carries no information, and it differs from how Cramér's V and the other undefined keys are written. I will replace that branch with a key followed by a single null. This probably leaves `<limits>` unused in that source file, so I will drop the include there. I have chosen a bare null over an empty array or an omitted key. The existing test already treats null as the marker for "undefined" across keys like relative_risk and linear_by_linear, and a missing key would break readers that expect a fixed schema.

The test UndefinedValuesAreNull needs updating. It should expect a null for the single row, keep "expected" as [[1,2,3]], and add a 3×1 column case. That case should check a null residual and "expected" as [[1],[2],[3]]. Covering the column case matters because both shapes take the same branch, and the test should pin that down rather than assume it.

One indirect consequence touches LongNumberAfterKeysAtThePieceEnd. It relies on singleRowJson, whose comment says each cell adds "1," to expected and "null," to residuals, 7 bytes in all. That helper sizes the output to push the linear_by_linear chain across the 64 KiB piece boundary. With the residual matrix gone, each cell contributes only 2 bytes. The column count and shift arithmetic must therefore change from 7 to 2. The base count also has to rise from 9000 to something like 30000 so that the chain still lands near the boundary. The test still asserts that the chain starts more than 8 bytes before the piece size.

The shift modulus is now 2, and the digit count of the below-5 cell count takes one of 2 values. With digits in 1 or 2 and the column count adjusted by shift/2, every offset is still reachable. The ASSERT on the chain's position will catch any mistake in that arithmetic.